In replay mode, past-log comments are matched to the video by its playback position. When a recording starts earlier or later than the log's chosen start time, every comment shows up early or late by the same amount, and the user has no way to correct it short of re-picking the start time. The replay panel should offer an adjustable time correction in seconds, within about ten minutes either way. It should be editable directly and also nudgeable with the arrow keys while watching (1 second, or 10 with Shift), with brief on-screen feedback, so drift can be fixed live.

Today frameWmpControl holds the start-time dialog, the folder and file lists, the count label, and the current-response label that the replay tick fills through setResNo. Nothing on the panel lets the user shift the mapping from player position to log second. The controller builds WmpSettings from m_settings and passes the raw currentPosition to the display tick. Any constant misalignment between the video and the log therefore has no remedy during playback.

I want the panel to own the offset value, because it is already the replay UI and the controller already holds a pointer to it. A QSpinBox fits: it clamps, edits, and emits valueChanged for free. I bound it with kReplayOffsetMin and kReplayOffsetMax from a small shared replay header, so the header comment's −600 to +600 range and the clampReplayOffset helper come from one place. setOffsetSeconds clamps before calling setValue. That is redundant for the spin box itself, but it makes the contract explicit for callers like stepOffset. I forward valueChanged straight to an offsetChanged signal on the panel so other code can react without reaching into the widget.

The key handling should not live in this panel. The arrows have to work while focus is in the strip's window, and only in replay mode, which is the controller's state. So the controller creates a key filter object and calls stepOffset(delta) on the panel. stepOffset adds the delta through setOffsetSeconds, sets the flash label text from replayOffsetFlash, shows the label, and restarts a 1500 ms single-shot timer wired to hide it. Holding a key keeps the label up rather than flickering. The edge case is stepping past a bound: the clamp pins the value, and the flash reports the pinned value rather than the attempted one, which is correct. A spin box the user is typing into should keep its own arrows, so the filter must skip number boxes. That is the filter's job, not the panel's.

Outside this file, the controller copies offsetSeconds into settings.offsetSeconds each tick and adds it to the position on seek. WmpSettings needs that field, and the display's lookup must add it. The panel header needs the new members, accessors for tests (spinWmpOffset, lblWmpOffsetFlash), and forward declarations for QSpinBox and QTimer. The text header needs the label and tooltip strings.

A test should send Right to an ordinary button in live mode and check the offset stays 0. It should then switch to replay mode and check that Right plus Shift+Right reach 11, while Left into a QSpinBox does not count. The flash label should be visible with the text for +11. Finally, a comment at second 22 should show when the player is at 11.0.